Reading whole files for settings and design files has no limits. Only directories are turned away: a path that names a device, a pipe or an enormous file is read until the end, and that end may never come, or the whole content is held in memory. A settings file or design path that points at such a thing can hang the program or use up its memory. Such input should be refused cleanly. A settings file that cannot be read this way should give the defaults, just as a missing one does.

Today ReadWholeFile opens the path with a private FileDescriptor, runs fstat and gives up only on a directory. It reserves space only when the file is regular, then loops over read in 64 KiB chunks, retrying on EINTR, until read returns 0. Nothing bounds the total size, and nothing stops a character device or FIFO. Something like /dev/zero never reaches EOF, and a multi-gigabyte file is appended into one string. That is the cause. Both LoadIniFile and ReadDesignFile go through this one function.

I could bolt a size cap and an S_ISREG check onto ReadWholeFile. But the callers need different outcomes. A missing file is an ordinary nullopt. A refused file, being a device or too big, is something a caller may want to report or, for settings, quietly treat as absent. So I am moving reading into its own input unit with an InputReader whose Read returns nullopt for an unreadable file and throws InputRefused for one it will not take. That unit needs the descriptor wrapper too, so FileDescriptor moves into a shared header instead of being copied. ReadWholeFile and its declaration, with the now-unused optional and string includes, go away from the save side, which keeps WriteFileSafely only.

Other callers have to change as well. LoadIniFile catches InputRefused and falls back to an empty IniFile. ReadDesignFile gains an overload that takes a reader, so callers can share one, and the old signature builds a default reader. Tests should check three things: a settings path naming a device yields defaults rather than a hang, an oversized file is refused, and ordinary files still read byte for byte.